The pair window calculates two gears in mesh, but it only gives numbers and a list of findings. You cannot see the two gears engaging, so it is hard to judge clearance, tip interference or how a shortened tip sits against the mating root. The window should also show a drawing of the pair in mesh beside the results. The drawing should update as the user types gear 2's teeth, its shift or the centre distance, not only when Calculate is pressed. It should be blank whenever the results are cleared, so it never shows a stale pair.

Today PairWindow lays out the input column and the results side by side in one QHBoxLayout. CalculateClick and returnPressed on m_teeth2, m_shift2 and m_centerDistance lead to compute(). FollowCurrentGear runs showGear1 and then compute inside a try/catch. clearResults empties the result boxes and findings and turns off Copy. There is no drawing anywhere. The geometry side now has a mesh model, which the CLI builds from a PairResult into a MeshInput. The profile also takes a tipDiameter, so a pair's shortened tip can be drawn with the root still where the full rack tip rolls. So the data for a picture exists, and only the window is missing a view of it.

I'll add a MeshPanel from ui/meshview.h to the page with stretch factor 1, so it takes the spare width. At the end of a successful compute() I'll call showPair with *m_last, a default MeshInput (no allowances) and sep. In clearResults I'll call clearPair with an empty string. Any failure path that clears the results then also blanks the drawing instead of leaving the previous pair visible.

For live following, I'll move the try/compute/catch body out of FollowCurrentGear into a new followInputs. FollowCurrentGear then becomes showGear1 plus followInputs, and textEdited on each of the three boxes calls followInputs. I use textEdited rather than textChanged so programmatic setText, such as the initial "0" in m_shift2, doesn't trigger a recompute. Half-typed input like "-" or an empty box will throw in compute, and the existing catch has to absorb that quietly while typing. I still need to check what that catch does with the message, because a popup on every keystroke would be unusable. Tests should check that editing a box redraws the mesh, that invalid text leaves the panel cleared, and that switching the current gear redraws it.